While the Vantorix service is down, any other local user can listen on its loopback port. Today the extension connects and sends whatever it is asked to: a PING, a sync-path query, or a batch status request carrying the user's file paths. Nothing is sent unless the listener on the other end belongs to the same user or to root. If it does not, the exchange should fail as a failed connection would, so waiting mode and the retry queue behave as usual. The log should say, once, that another user is listening, with that user's uid when it can be told.

Right now runServiceExchange creates the stream pair and, if the parameters ask for it, waits for the output to open. Then it starts writing the request. The write loop absorbs a connection that is still opening: each pass waits for writability against writeDeadline. Nothing ever asks who accepted the connection. So the first bytes of any request, including PING, go to whoever holds the port. The check has to happen before that first write, not inside the loop, because the batch exchange never waits for the connection to open.

I move writeDeadline ahead of the check. If the output is still opening, I wait for it to become writable against that same deadline and fail with writeFailed if it does not, so the wait still counts against the write's own limit. Once the status is open, I ask the stream for peerUserId(). If there is no answer, or the answer is neither platform.userId() nor 0, I return a new strangerPeer failure and carry the owner in a new optional peerUserId field of ExchangeOutcome. When the owner cannot be told, I refuse rather than guess. cause() puts the uid, or "owner unknown", into the text. When the status is something other than open, the write loop sees that and fails as before, which I think is right, though I should confirm it.

Several other places have to move with this. Platform needs a userId(), and the stream interface needs peerUserId(), which the posix connection answers and the wrapper passes through only while usable. Both ExchangeOutcome aggregate initialisations in this file gain a trailing nullopt. reasonTagOf maps strangerPeer to write_failed, so waiting mode and retries treat it as a failed connection. The finder-sync callers switch to exchangeWithService, which is probably where the single "another user listens" log entry lives. I need to check that it really logs once and not once per call.

For tests, the scripted local service gets an owner. With owner 4242, pingServer, getCurrentSyncPath and the batch request all fail and the service records no requests. Waiting mode's reason is write_failed, the paths stay in the retry queue, and exactly one log entry carries peer_uid 4242. Setting the owner to 0, or to the simulated user, makes pingServer succeed again. A real-socket test, run only as root, forks a listener as nobody (65534). It checks that both a ping and a batch exchange come back as strangerPeer, the ping with uid 65534, and that the listener received zero bytes. It skips when it is not root, or when setuid is refused.